Resetting settings keeps its own field-by-field copy of every default, so the defaults live apart from where the fields are declared and can drift. A reset should give exactly the declared defaults, and adding a field should not mean remembering to update the reset.

Right now resetSettings assigns each field of settings by hand. It zeroes windowX and windowY and sets the sheet view to 24, 112, 256, 256 and the map view to 300, 112, 480, 470. It turns showDebugInfo, chipSheetOnTop and autoScroll off, showWallpaper and showGuideLines on, and sets scrollSpeed to 400. Nothing ties this list to the struct, so a new field can be missed. I'll assign a value-initialised Settings in a single statement, and I'll keep the doc.chip and path resets after it as they are.

For this to work, the Settings declaration needs these exact values as default member initializers. I still need to check whether Settings holds fields the old reset never touched. Those would now be reset too, which is probably intended but should be confirmed. A test should call resetSettings after changing every field and check each field against the old numbers, especially scrollSpeed 400 and the two view rectangles.